When vald_read is stopped by systemd's SIGTERM or by Ctrl+C in the middle of a run, it should wind down in an orderly way instead of being killed outright. No new device exchange should start after the stop. Readouts that already finished should still be kept and printed. Every other device should still get its own line, reported as stopped. A notify command that is running should be ended, together with whatever it started, and the run should exit with status 1. Alarms that were never told to anyone must be left for the next run to report. Today a stop loses all of this.

Right now ReadInParallel takes devices from the queue on a dedicated exchange thread with its own QEventLoop, keeping up to `jobs` of them in flight. When a readout's Finished signal arrives, its result goes to the keeping worker. That worker fills `outcomes[device]`, notifies the waiting thread, and queues a call back to the receiver that erases the device from `reading`, starts the next one, and quits the loop once nothing is left. The main loop waits for each device's outcome in order and reports it. Nothing anywhere can interrupt this. A signal either kills the process or is ignored, and neither gives us kept results plus "stopped" lines.

I need a stop object that main can hand to a signal handler, through the StopSignals helper that is also replacing the simulator's SignalStopper, and that ReadInParallel can listen to. I'll give ReadoutStop a `Request()` that sets a flag under its mutex and calls a registered callback if one exists. While the exchange loop runs, a small RAII StopTaker registers that callback and clears it on destruction. Clearing it matters because the callback captures `receiver` by reference. Without the clear, a stop arriving after the loop is gone would post to a dead object. Taking the same mutex in Request and in the taker's destructor means the two can never overlap.

The callback does not touch `reading` directly, since it runs on whatever thread delivered the stop. Instead it posts a queued call to `receiver`, which cancels every readout in `reading` on the exchange thread. A cancelled readout still emits Finished, I expect, so the Finished handler checks `readout->Cancelled()`. When it is set, the handler records a stopped outcome using `StoppedError` and the queue's host, then releases the slot. It does not hand a partial result to `keep`, because archiving half a log is worse than reporting the device as stopped. I'll factor the slot-release code into a `letGo` lambda so the kept path and the cancelled path share it. `startNext` also checks `stop.Requested()`, so a freed slot is never refilled after a stop.

Once the loop exits, the devices still sitting in the queue also need outcomes, or the main thread would wait forever on them. So after the taker's scope ends, I drain `queue.TakeNext()` and mark each remaining device as stopped. Some edge cases: a stop that comes before any device starts leaves `reading` empty, the loop never runs, and the drain covers every device. A readout that finishes normally just before its cancel lands is kept as usual, and that is fine. A stop that comes between `startNext` returning and `loop.exec()` still works, because the queued cancel waits in the loop's event queue.

ReadInParallel's signature gains the `ReadoutStop&` parameter, and main has to pass it. NotifyAlarm gets a `stopRequested` predicate. It refuses to start a command after a stop, and while a command runs it polls the predicate, so a stop kills the whole process group. main still needs to turn a stop into exit status 1. I'll check that part once the callers are updated.

The test should start vald_read with one job, an alarming device and a slow device, and a notify command that backgrounds a sleep and writes its pid. Once that pid file appears, the test sends SIGTERM. It should then check that the sleep has ended, that both devices have lines, that the slow device is reported stopped, that the exit code is 1, and that a following run still tells the alarm events that were not notified.